The connection record holds only an IPv4 address. It copies the first 16 bytes of whatever the MTA passes, so an IPv6 client's address is truncated and cannot be used. The record should keep the client's full IPv4 or IPv6 address. For any other family, it should be left unset. Later checks can then see the real address and trust its family.

Today conn_ctx::cc_addr is a sockaddr_in. mlfi_connect memcpy's sizeof(sockaddr_in) bytes from hostaddr, and a static_assert pins that size at 16. That cuts an IPv6 sockaddr_in6 short, and it stores any family's leading bytes as if they were IPv4. I am widening cc_addr to sockaddr_storage. I am also copying only the families the lists understand, AF_INET and AF_INET6, with the size that fits each family. Every other family leaves ss_family at AF_UNSPEC. I choose this over simply growing the memcpy, because a blind copy of an unknown family could read past what the MTA gave us.

Readers have to follow the new type. is_internal still matches only IPv4 entries, so it checks ss_family == AF_INET and then views the storage as a sockaddr_in for sin_addr. The connect tests need the same update. The host-name test now checks ss_family and reads s_addr through a sockaddr_in view of cc_addr. The null-hostaddr case and the peer-pass case now expect ss_family to be 0. A follow-up test should probably check that an IPv6 address is kept whole, and that an unknown family such as AF_UNIX leaves the address unset.